Error messages from the state-writing path and reducer lookup splice node names, channel names and reducer names into the text verbatim. These names come from graph definitions or user code, so they can hold control characters, newlines or odd bytes. When they do, the message can be garbled, split across lines, or made to look like something it is not. Every name that appears in these errors should be rendered in a readable, unambiguous form, in the same way as other engine errors.

In this file, resolve_reducer throws when ReducerRegistry has no entry for a name, and the message includes that name raw. StateWriter::apply throws in three places: an empty channel name, a write to the reserved "_zelmarik" channel, and an unknown write mode. Each message quotes the writer node raw, and the unknown-mode case also quotes w.channel raw. A name containing a newline or a quote would break the single-line message that callers and logs expect. The engine code that compiles graphs and builds NodeExecutionError is moving to a shared detail::printable helper from printable.hpp, so I will use the same helper here and keep the output consistent.

I only wrap the interpolated names. The fixed text stays as it is, including the literal '_zelmarik' and the std::to_string of the mode. The comparison against "_zelmarik" and the empty check still use the raw w.channel, because printable affects only the display. It does not affect logic. In the empty-channel case there is no channel text to escape, only the writer. I still need to check what printable does with empty strings and non-ASCII bytes. A test should register nothing under a name that has a newline in it and assert the thrown message has no raw newline. It should also cover a writer named with control characters hitting the reserved-channel and unknown-mode paths, and confirm that plain names come through unchanged.